Comparison reports work out every time from the frame number divided by the video's nominal frame rate. This covers segment times in text, JSON and CSV, and item durations. For videos whose frames are not evenly spaced, such as variable-rate captures or streams with gaps, the clock times and durations drift from where the frames really play. When a video's real presentation times are known, all three report formats should use them for times and item durations. When they are not known, the reports should stay exactly as they are today.

Today each writer takes each side's frame rate from `report.reference.meta.fps` and `report.query.meta.fps` and hands it to `reportFrameRange`, `jsonTime` or `reportFrameTime`. All of these compute frame / fps. Text and CSV item lines print `item.refDuration` and `item.queryDuration` as they arrive in `report.items`, which presumably were also derived from the rate. Nothing in the report can carry a video's actual per-frame timestamps, so a variable-rate file gets evenly spaced times whatever its container says.

I am giving `ComparisonReport` two optional `std::shared_ptr<const PresentationTimes>` members, one per side. A null pointer means the old arithmetic. This keeps every existing caller and its output unchanged. Whoever builds the report fills the pointers where times are available; those call sites still need a look. I use shared ownership so one times table can outlive or be shared between reports without copying.

In the writers I want a single choice point rather than an if in every stream expression. I add a small pairing of a side's `ReportVideo` with its times pointer, built by `referenceOf` and `queryOf`. On top of it sit `timeOf`, `jsonTimeOf`, `rangeOf` and `durationOf`. Each but `durationOf`, which keeps the item's own duration, falls back to the existing frame/fps helper when the pointer is null. For items I copy each `TimelineItem` through `timedItem` and replace only the two durations, so the loops keep printing the same fields. Editing `report.items` in place would mutate a const report and make output depend on write order.

The clock formatting in `reportFrameTime` is what a seconds-based time needs too. I pull it into a local `clockText` that keeps the `1e15` millisecond guard, and add a public `reportSecondsTime`. That function returns the unknown time for anything not `>= 0.0`, which catches both negative times and NaN. `reportFrameTime` keeps its `hasUsableFps` check and otherwise just scales.

A few edge cases need care. An item's duration with times is `secondsOf(end + 1) - secondsOf(start)`: the span from the first frame's start to the start of the frame after the last. This assumes `PresentationTimes` can answer for one past the final frame, probably with the end of the stream; I need to check what it returns there. In JSON, a side with times gets the clock string, while a side without keeps whatever `jsonTime` produced before. The segment numbers and the CSV header do not change. With times, a text range keeps the same "start-end (t1-t2)" shape, but its times come from the table.

Tests should pin several things. First, a report with both pointers null gives byte-identical text, JSON and CSV to before. Second, with a small hand-made times table of uneven spacing, segment times in all three formats match the table rather than frame/fps. Third, item durations equal the difference between the frame after the end and the start. Fourth, only the side that has times changes when the other has none. Finally, `reportSecondsTime` gives the unknown placeholder for negative, NaN and huge inputs, and a plain clock otherwise.